When the process runs out of file descriptors, an RTP extension slot's radio control can be created without its extension device, without the watch on that device, or without its copy of the RTP descriptor. Nothing tells the factory this, so a crippled slot gets handed out. The radio control should record when the start failed for lack of free descriptors, so that the slot is refused and the reason logged.

Today OpenExtension logs "create rtp_ext session fail !!!" and returns false when opening the device fails. It does not say whether errno was EMFILE or ENFILE. After scheduling the event it returns true without checking whether the watch took hold, because Event may need its own copy of the descriptor and that copy can fail. The constructor that takes an Fd for the RTP device also accepts an invalid one silently, and the caller's dup failing probably means no descriptor was free. I am adding an optional Errno member, exposed read-only through a DescriptorShortage() accessor, so the factory can check it next to the slot's watchError and refuse the slot through RtpSlotWhole.

I don't want every failure to count as a shortage, since a bad ioctl is a different problem. So a small CreateFailed helper sets the optional only for EMFILE or ENFILE, logs the usual message and returns false. That way the open failure and the watch failure in OpenExtension share it. When the watch is not active I close ext_, so the session is never kept without a watch. The Fd constructor has no errno to inspect, so it emplaces a default Errno. A test should exhaust descriptors and check that the accessor is set and the factory returns nullptr. It should also check that init or attach failures leave it unset.